When `tcagent apply --dry-run` meets damaged records in the key store, it prints the same note as a real run: "the record was dropped". A dry run changes nothing, so the note misleads. The dry-run note should say the plan is to drop the record, as a real apply would, while the dry run itself drops nothing.

Today reportStart loops over agent.records().corruptionMessages() and writes each note followed by "; the record was dropped" every time. The options it already receives carry dryRun, so the fix is to choose the suffix from options.dryRun. The dry-run wording reads: "the plan is for the record dropped, as the apply would, and the dry run drops nothing". I keep the note rather than hide it in dry runs, because the user still needs to see that the real apply will discard those records. Whether the dry run really leaves the file untouched depends on code elsewhere, so the test has to check that too.

In DamagedRecordsAreCountedAndTheirEntriesAdopted, after corrupting the checksums, I snapshot the key store bytes with SimTesting::fileBytes. I then run apply --dry-run with EXAMPLE_POLICY and assert three things: the new note text, a zero exit status, and unchanged bytes. The following show run must still print "the record was dropped" and report 2 damaged records dropped.